The media layer's header has gone out of step with what the class is for. It exposes a public static wrapper that only hands back the "no output" record text. It also describes `swallowsSound`, which returns a bool, as giving "the reason". The public surface should be smaller, and the comments should say what the functions actually return.

Today `GstMediaLayer::noOutputText()` is a public static that does nothing but return `noOutput()`. It is the only thing the header offers as the text a bell's record carries when its sound cannot reach anyone. Separately, the comment on `swallowsSound(GstElement *sink)` says it gives "the reason" nothing could be heard. The function returns a bool, and its body starts by returning false for anything that is not a bin, so the comment misleads anyone reading the header. I'll reword it as "whether" and leave the rest of that comment as it is: the fallback to a fake sink, the named "fakesink" taken as chosen, and the check made after the sink leaves NULL.

I'm removing the wrapper from both the header and its definition rather than keeping it as a thin alias. A public pass-through that only repeats `noOutput()` invites a second route to the same text. Before removing it I still need to search for callers, tests especially. Any that exist should go through `noOutput()` directly, or check the record text another way. Tests should still confirm that a bell whose sink swallows sound gets the same no-output text in its record.